We need a bus scan on the command line, and it has to accept the addresses to try the way people write them: single addresses and ranges, such as `--addresses 1-8,12`. Today the number parsing only knows one whole number at a time. Any part that is not an address from 0 to 255, or a range that runs backwards, should be rejected with a clear message. Scan output should show address sets in the same short form, for example "1-3,5".

The number-text helpers already have `whole_number`, which takes only a strict whole number within given bounds. I build the list parser on top of it. I split on commas, and each part may have one dash. Both ends must pass `whole_number(…, 0, 255)`, and last must not be below first. Instead of collecting values and then sorting and deduplicating, I mark a 256-entry bool array and read it back in order. The domain is small and fixed, so overlaps such as "1-5,3-8" and repeats collapse on their own, and the result comes out ascending, as the header comment promises.

Rejection falls out of `whole_number` failing. Empty text, a trailing or doubled comma, a leading dash like "-5", a second dash like "1-2-3" (its tail "2-3" is no whole number) and 256 all return nothing. The reverse function joins consecutive runs and assumes the input is sorted and free of duplicates, which is what the parser produces. In `addresses[j] + 1` the comparison is done as int, so 255 never wraps to 0. An empty vector gives an empty string, a lone address gets no dash, and two neighbours print as "1-2". I also declare both functions in the header and add `<string>`/`<vector>` there and `<algorithm>`/`<array>` here. Tests should cover round trips, overlaps, backwards ranges, empty parts, the 0 and 255 boundaries, and 256 being rejected.